When a test's start block holds the configuration byte 255, the test data file reader reports configuration 255. The series file reads that same byte as "no configuration". A series and its tests therefore disagree about a value they should share. Both start-config readers (the original one and the `_2` one) should read 255 as none (-1), the same way the series side does.

`ReadStartConfig` (for version 3 and later) and `ReadStartConfig2` both read `c.Configuration` with `ReadCodeByte(..., false)`. Fields that can be empty, such as `ModelIndex` and `StrainMeasMode`, pass true instead. Judging by the existing `SelectorByte255ReadsAsNone` test, that second argument decides whether 255 turns into -1, so configuration, like `TestTypeId`, keeps the raw 255. The series file reads the same byte as none. `SeriesParameters` includes `Configuration` in the `Description` tuple that `IsEqual` compares, so a header built from a test and one loaded from the series would probably never match. I'll align the test reader with the series reader rather than the other way round. The series side already treats 255 as "not set", and every other optional code byte in these readers does the same.

The fix is to pass true in both places. For files older than version 3, `ReadStartConfig` doesn't read the configuration at all, so nothing changes there. The writer probably stores -1 back as 255, but that round trip still needs a look so saved files keep the byte unchanged. The test that feeds 255 into every selector byte should now expect `read.Configuration` to be -1, not 255.